Today the only files by real producers that the qpdf comparison judges come from the shared corpus, and that corpus is optional. On a clone without it, the real-file test covers nothing but qpdf rewrites of one small synthetic PDF, and the corpus part is skipped. Every clone should judge real producer output: a Ghostscript document with bookmarks, a link and a named destination, plus qpdf rewrites of it (object streams, linearized, and encrypted with AES-256, 128-bit RC4 and 40-bit keys). Reading each of these must match what qpdf reports. The corpus, when present, should still add its own files.

The test named CorpusAndQpdfVariantsOpenOrAreRefusedAsListed does two jobs. First it writes MinimalPdf(3) and runs qpdf over it three times: object streams, linearized with object streams, and --qdf. Each output goes through ExpectAgreesWithQpdf, which compares every object qpdf lists, by kind and keys, and checks the page count against qpdf --show-npages. Then it reads the corpus MANIFEST.tsv and calls GTEST_SKIP when there is none. Without the corpus, the only input judged is a document this project builds itself. That says little about how we read files other producers write.

I want a real producer whose output exists on every clone, so I will make the input inside the test. Ghostscript's pdfwrite is a natural choice. A short PostScript program can set the page size and draw three pages, each with a line of text and a grey rectangle. Through pdfmark it can also add an outline with a nested entry, a named destination and a link annotation pointing at that destination. This produces outlines, annotations and a names structure in ghostscript's own layout, which MinimalPdf never has.

The qpdf rewrites then cover shapes of file that the synthetic PDF alone cannot bring. On the ghostscript file I will run object streams with --compress-streams=n, linearization, and three encryptions with an empty user password and an owner password: 256-bit, 128-bit with --use-aes=n, and 40-bit, the last two with --allow-weak-crypto. The three existing MinimalPdf variants stay. The ghostscript file also gets judged as it is, so I use one table of source and options pairs, and an empty options string means a plain cp.

The old code named outputs with options.substr(2, 3). With the new entries that breaks: "obj" would appear twice, "lin" twice and "all" twice, so outputs would overwrite each other. I will number the outputs v0, v1 and so on. Each iteration gets a SCOPED_TRACE with its source and options, so a failure says which variant failed. If gs or qpdf makes nothing, ExpectAgreesWithQpdf fails to open the file, and that is the signal I want. A missing tool should fail, not pass silently.

I will split the corpus part into its own test, CorpusFilesOpenOrAreRefusedAsListed. That way its skip is reported apart and cannot hide the generated files. The skip message should say that the files made here are judged in the other test. The header comment should say the same: ghostscript and qpdf make files so that every clone runs them, and the corpus adds its own where present.

These inputs probably exercise raw-reader paths we have not reached before. That would include a stream whose data is followed by no endobj at all. The raw reader change and its own unit test handle that case: the reader cuts at the data's end and writes the keywords back. This test does not need to pin that down. Here the point is broader agreement with qpdf on every listed object and on the page count, for each of the nine variants. A variant that opens but disagrees must fail under its trace.